The soak test drives a hundred thousand frames of random input, including stick movements. It never checks that the stick's motion events actually reach the game. If SDL silently drops joystick events, for instance because the headless window has no focus, the soak still passes while exercising far less than it claims. The test should fail when stick motion goes missing.

Each frame, the soak loop calls playerActs with the rng and game.joystick, then drains SDL_PollEvent into game.handleEvent. It asserts only that game.running stays true, that memory stays flat, and that the Flying state is reached. None of that shows that SDL_JOYAXISMOTION events arrive. SDL can discard joystick events when a window lacks focus unless that is overlooked, and the comment I'm adding ties this to support/TestMain.cpp. A regression there would make the random stick input vanish without any test noticing.

I'll count axis-motion events inside the existing poll loop, just before handing each event to handleEvent. Counting there, rather than inferring motion from game state, measures exactly what got through SDL. About one frame in twenty moves the stick. I expect the count to exceed FRAMES / 40, which is half that rate, so randomness can't make the test flaky. I'll also print the count next to the memory figures so runs are easy to read.